The stream receiver writes each block straight into the memory of a ZuBuffer, but the buffer has no way to learn what that memory now holds. Its payload type, image view, raw length, chunks and multi-part parts stay as they were, so applications read stale or empty views. When a block does not fit, GetRequiredSize still reports the size from the buffer's old description, not what the block needed, so a pipeline cannot grow its buffers correctly. Buffers should describe received blocks in place, without moving memory, and report the real required size after an overflow.

Today GetRequiredSize works only from the buffer's own description. For images and extended chunk data it asks mImage for its required size. For raw data and files it adds mRawLength to the chunk capacity when the chunks sit in the data. For chunk data it returns mChunkCapacity, and for anything else it returns mSize. A block that overflowed was never described into the buffer, so none of these values reflect it. The receiver knows how many bytes the block needed, so I am adding a requiredSize field to BufferFill next to acquiredSize and having GetRequiredSize return the larger of the description-based value and that field. Taking the maximum keeps the old answer whenever nothing overflowed and lets an overflow only raise the figure. The receiver still needs a look to be sure it clears requiredSize when a later block fits, or the value will stick.

The second need is to describe a received block without touching its memory. The buffer's usual ways of setting an image or raw payload probably allocate or attach memory, which is wrong here because the bytes are already in place. So I am adding a free function that takes the buffer and a ReceivedLayout built from the leader and trailer. It first sets the new payload type and clears the old description: the image is cleared, mRawLength and mChunks are reset, and in-data chunk bookkeeping is zeroed. Then it builds only the views that fit.

For images the leader gives padding in bytes, but the image counts it in pixels. I convert with ZuPixelTypeGetBitsPerPixel and use the converted value only when there are bits and the byte padding times eight divides evenly by them. Otherwise I use zero, so an unknown pixel type or an odd padding cannot produce a fractional stride. DescribeInPlace reports whether the description fits the memory. Only on success does the image size become the payload length. A leader whose dimensions exceed the buffer therefore leaves the view empty. Raw data and files take the announced length clamped to mSize. Multi-part blocks are handed to ZuMultiPartReceived with the part table, bounded by mSize, or by zero when there is no data. Every other type resets the multi-part state.

Chunks follow the payload in the same memory. I place them at the payload offset only when there is data, a non-zero chunk length, payload no larger than mSize, and chunk length no larger than mSize minus payload. Writing the check as a subtraction keeps the sum from wrapping. A pure chunk-data block has no payload, so it usually takes that path. If the trailer gave no length, or it does not fit, chunk data falls back to the whole buffer as capacity. In that case the used length is the chunk length if given, else acquiredSize, clamped to mSize. ParseChunks runs in either case.

The function lives next to the other BufferBinding helpers because it needs ZuBuffer::Impl. It also needs the pixel-type info header. The header declaring BufferFill gains the layout types and includes ZuPixelType.h. The GEV receiver has to fill the layout and requiredSize, and the pipeline can then use GetRequiredSize when it decides to reallocate.

Tests should pin down several cases:
- After a too-small block, GetRequiredSize returns the needed size even when it exceeds the described size.
- Byte padding becomes pixel padding only when it divides evenly.
- Image dimensions larger than the buffer leave an empty view and put the chunks at offset zero.
- Raw length is clamped to mSize.
- Chunks land right after the payload only when they fit.
- Chunk data without a trailer length uses acquiredSize.
- A second describe clears the previous block's chunks and parts.